The main window's event list and group boxes look like stock desktop widgets dropped onto the skin. The list draws its own frame and opaque background over the skin's dark well, can grow a horizontal scroll bar, and takes selection highlights and keyboard focus. The group boxes draw their own borders over frames the skin already paints. The list should read as part of the skin: a transparent background, light small text, long lines cut off cleanly, and at most a slim vertical scroll bar. Group boxes should keep their place without drawing anything.

Right now the control factory makes a bare QListWidget for the ListBox kind and a bare QGroupBox for the GroupBox kind. Both fall back to the platform style, so they paint frames, fills and scroll bars that clash with the skin bitmaps underneath. The window is also moving to a model where keys and clicks on any child pass through the window's own event filter. So the list has no reason to take focus or show selection. It is a display, not a picker.

I'll move the list setup into a small helper in the anonymous namespace so the switch stays readable. The helper removes the frame, turns the horizontal scroll bar off and shows the vertical one only when needed. It elides long lines on the right instead of wrapping, and uses uniform item sizes since every line is the same height. It sets NoSelection and NoFocus, and stops the viewport from filling its background so the well shows through. A stylesheet handles the text colour, the small font and a narrow rounded scroll handle with the arrow buttons collapsed to zero height. The group box becomes flat with no border and a transparent background. A palette-only approach would not reach the scroll bar sub-controls, so a stylesheet is the simpler tool here. The comment mentions an accent colour for time lines and whole-line tooltips. That is per-item work for whoever fills the list, which probably still needs a look.

A test should check that the factory's list has the horizontal scroll bar always off, no selection and no focus, and an elide mode of ElideRight. It should also check that the group box is flat. Elision needs items added with text wider than the list.